The CLI's find command stops at the first sign that answers. On a site with several signs, some behind a network device server and some on local ports, there is no way to list them all in one go. Users want `find --all` to probe every port together and report each sign that answers, with its port, device address, model and build, as a table or as JSON with `--json`. The command should fail with a clear message if no sign answers. This matters for commissioning and auditing installations with more than one sign.

Today the find command in the CLI opens a session and connects to the first sign it finds, so it reports only one sign. The window's port search can already probe every port in parallel. With a goal that lets every probe run to the end, I can keep it running until each port has given an answer. Then I read the confirming configuration line of each confirmed probe and parse it the same way the session does, which gives me the model and build.

I'd rather reuse that search than loop over ports one session at a time. A sequential loop would be slow, and it would duplicate the timing and request logic the controller already exposes. The survey runs the search inside a local event loop, because the CLI is synchronous. It only enters the loop if the search is still running, so a search that finishes at once does not hang. A probe only counts if it is confirmed and has a confirming line. A partial reply is left out instead of being reported with empty fields. The build is empty when the sign sends none, so it comes out as none in the table and as text or a number in JSON. Listing ports also needs a fix. For network addresses it should name the device server kind and not try to open it as a serial port. An invalid address should be reported as an error.

For JSON output I print an array. If no sign is found, the command reports an error and returns SignFailed, so a script can tell an empty site from a successful survey.

The network test should pin down the mixed case. It starts a raw-TCP sign on COM 2 and a telnet one on COM 5 through the environment overrides, plus a local simulator on COM 9. Then it runs `find --all --json` and compares the port, device, model and build of each entry in port order. For that, the test's run helper has to capture stdout as well as stderr.